When I play a card from my hand by clicking it, nothing marks the click. A chosen "salute" option should show a short animated effect where I clicked a legal card. It should show only with the purple graphics pack present, not in instant mode, and it should clear itself afterwards.

Right now TableScreen::mouseReleaseEvent checks that the release falls in hand area 4. It finds the card with table::CardAt, returns if the place is 0, and passes the place to D->Session->HandClick, ignoring what comes back. Then it calls D->Hover. So the click gives no feedback of its own. To salute a played card, I need to know whether the move was accepted. I use the HandClick result and fire the effect only when it equals MoveLegal. An illegal click should not celebrate. I also gate on D->Options.SaluteCards and skip it when D->Instant is set, since instant play means no animation.

The effect itself goes in a separate click_effect unit. It is called with the widget, the click point and PackFoldersOf(applicationDirPath()). It returns false and adds nothing when the pack is missing. Otherwise it adds one child overlay, transparent to mouse events, centred on the point: 100 by 100 at 100,50 for a click at 150,100. The overlay removes itself after its frames. The test should pin down all of that. Hover still runs afterwards, unchanged.